The editor starts with no program icon on its windows or its start-up greeting. The standard Qt dialogs, such as message boxes and file pickers, show English buttons while the rest of the program speaks Japanese. The icon should appear everywhere, and the stock dialogs should read in Japanese, so the program looks consistent.

Right now main sets up QApplication with the organization and application names. It does nothing else before it reads the arguments, so no window icon is set. Qt's own dialog texts stay untranslated, and a QMessageBox with Yes/No/Cancel shows English labels beside Japanese messages. I build one QIcon from every size the resources might hold, from zorva-16 through zorva-128 plus the unsuffixed file. I add each file only if QFile::exists finds it and set the window icon only when the result is not null. That way a missing size, or no icon at all, does no harm.

For the translations I keep a QTranslator alive in main for the whole run and hand it to a helper, InstallJapaneseQtTranslations. The helper loads Qt's Japanese catalogue from Qt's translations path. A test should pin that the Yes/No/Cancel buttons then start with the Japanese words. The test should skip when qtbase_ja.qm is not installed, because the catalogue comes from a separate package.